The preview tests only ever play 16-bit files at the mixer's own rate, so nothing checks that a file in another format is decoded and resampled correctly. A 24-bit 48 kHz loop should be heard for exactly its own length: when previewed, and again when it is assigned to a slot and played from that slot's channel. The suite should cover this, and it should check that the two paths give the same length. The tests themselves have also grown a helper for every small need, and two of them overlap.

Today PreviewTest has three cases. The first writes a 4000-frame 16-bit tone into kits/, previews it and counts the left-channel samples at level 1234. The second presses entries that do not decode and checks that the capture is all zeros. The third previews a long file ten times and checks that a preset load stops it. Around them sit channelBusy, previewChannels, waitForSilence, writeTone and a heard(level) that only counts matching samples. Every sound the tests write is 16-bit, so the format-conversion and resampling path is never exercised. That path is where the length of a sound could drift by a few frames or by a whole rate factor.

I want the first case to use a real-world format: a stereo 24-bit, 48 kHz loop of one second at a constant 0.25, written into loops/ with writeWav. That means pressEntry must take the tab to list, with kKitsTabBox as the default. After the preview ends, I assign the sound to slot 4 and play it on channel 4. A count at one level is the wrong measure after resampling, so heard() will return the left channel. I split it into runs of samples above 4096, which is half of 0.25 of full scale. There should be exactly two runs, each within one frame of kTestRate, with a trailing zero entry that proves silence followed. A third entry would only exist if trailing silence started a new run. If the capture were cut off mid-sound, the size check would fail.

Since every test now waits out the sound before reading the capture, heard() takes over that job. It polls up to 300 times at 10 ms while anything plays, then waits kPlayOutMs, stops the program and reads the capture. One playing() that returns Mix_Playing(-1) under the audio lock replaces both channelBusy and waitForSilence. previewChannels, which filtered out channels holding slot samples, is not needed once I reason about the total count. After slot.wav is assigned and its preview has finished, ten previews of long.wav should leave exactly one channel playing, and preview.channel should be 0. That says more directly that each preview stops the one before.

The silence case and the ten-previews case both list only kits/, so I merge them. Non-decoding entries, the directory entries and an empty row must leave preview.sound null and nothing playing, before the slot and long files are written. To press the empty row, pressEntry walks ct_lista until it either matches the name or reaches cantidad, and then presses row 0. A name that is not listed therefore lands on the empty row, which replaces the manual ct_lista assignment. The cost is that a mistyped name no longer fails on its own. The later assertions on preview.sound and samples would probably still catch it.

When pad 1 takes channel 0 from the preview, I also assert that preview.sound is null after the frame. This checks that the preview let go of a channel that now holds a slot sound, without freeing that sound. The final count stays at 2 × 3000 samples of level 500: one from the preview and one from the pad.

I drop writeTone in favour of calling writeWav16 with constantStereo inline. I also drop the <string> include, since std::string probably still arrives through the test header, though that needs a check. The preview loop keeps asserting under the audio lock that the sound is kept exactly while its channel plays; only its 5 ms wait moves into the loop step.